When a short text of one or two characters is pasted straight after typing, undo treats the paste as part of the typing and removes both at once. A paste should always be its own undo step. Characters typed one after another should still undo together, as in a line edit.

Right now `replace` guesses whether an edit was typed. It counts an edit as typed when it removes nothing and its text is at most two characters long, which lets a surrogate pair through as one key. A paste of one or two characters at the end of a typing run looks the same, so it gets appended to `undo_.back().inserted`. The caller knows what the edit is, so I will let it say so. `replace` gets a `typed` flag that defaults to false, and an edit still counts as typed only if it also removes nothing. A new `type` replaces the selection with the flag set. `insert` stays the paste path. Typing over a selection removes text, so it still starts a new step.

The key handling in `keyPressEvent` has to send typed text through `type`, and that still needs a look. `paste()` probably goes through `insert`, which I need to check. The test helper `TypeText` must call `type` per key. A test should pin down three things. Typing "ab" and then pasting "x" undoes only the "x". Typing an astral character keeps joining the run. Typing after a paste starts a fresh step.